The exported schedule needs fixing. The CSV ignores the requested dialect, so the Romanian one still uses commas and full-precision numbers. It has no byte-order mark and no totals row, so the amounts don't match what the screen and printed sheet show. The text table also reports invalid and refused offers differently from the other views. All exports should agree.

Right now grafic_csv ignores its DialectCsv argument. It always writes commas, never adds the byte-order mark, and prints each amount with text_exact, so the file reads back exact doubles, not the two-decimal figures the sheet shows. It only skips rows when date_invalide is set, and it has no totals row. grafic_tabel puts the description first and then either the invalid reason or, after the figures, text_refuz. I want all exports to follow the same grantability rule, so both functions need the Produs. For grafic_csv I'm adding it as a defaulted third parameter, produs_olmera, which keeps existing callers compiling. A grantable offer should get rows built from the same row and total texts as the sheet. The Romanian dialect uses ';' as the separator and swaps '.' for ',' in the amounts. That means camp_csv has to quote on the actual separator, because a comma decimal is only harmless under ';'.

In the table, a non-grantable offer should state its reason first and show no schedule. A non-qualifying applicant gets the notice above the figures. Tests should cover the BOM, CRLF line ends, the Romanian dialect round-trip, the totals row, and header-only output. The old exact-readback test and its helpers go away.